The verify command's report reader now checks subtitle and frame-log files listed as side files, and it is being hardened against hostile or oversized reports. It has a fuzz target, but the program that writes the fuzz seed corpora gives it no starting inputs. The fuzzer then has to discover the JSON shape of an integrity report from nothing. The seed writer should also produce a small set of reports shaped like the ones the writer emits, so fuzzing begins from realistic members: a wrapped input, outputs with frame maps, side files, and a minimal near-empty report.

Today the seed program takes a root directory and creates one subdirectory per fuzz target: fuzz_recording_open, fuzz_convert, fuzz_adpcm, fuzz_video_decoder and fuzz_salvage. Each writer fills its own directory, and the results are chained with && so that a single failure makes main return 1. The report reader's fuzz target is probably named fuzz_verify_report, and nothing writes seeds for it. Its reader now keeps only the members it needs. It decodes pathHex when a path contains U+FFFD, and it reads sideFiles. A fuzzer with no seeds would rarely reach those branches.

I will add a writeReportSeeds function and hook it into the existing directory list and the && chain, so it follows the same pattern as the other writers. The seeds are small JSON strings built inline. The first report uses schemaVersion 1 and a wrapped input that has a recording member (offset, size, and a null sha256). It has one output with channel, path, pathHex, size and a 64-character hex digest, plus a frameMap holding two samples (position, size, output). It also lists one side file. The second report is close to the minimum: an input with only a path, and an empty outputs array. This gives the fuzzer a rich case and an edge case. The null sha256 also exercises the branch where a digest is absent. I build the JSON by hand and do not serialize it with nlohmann. That keeps this tool free of a JSON dependency, and it matches how the report is laid out on disk closely enough.

Each seed is written with a binary ofstream to report-N.json, and the function checks the stream state after each write. A failed write returns false, the same as the other writers. I need <fstream> for the stream and <iterator> for std::size over the array. The pathHex value "2f78" does not match the path's bytes, and the path has no replacement character. That is fine, because mutations are what should produce the mismatched cases.

A test should confirm that running the program creates fuzz_verify_report containing two files. Each file should parse as JSON, and the reader should accept the first as a valid listing: one output, two frames, one side file.